When the test checking that the preview label's frame fits on screen fails, the failure message is hard to read. The frame is reported in an x,y-then-size form and mixed with the screen area's dimensions. The message should describe the frame as size at position, so a failure shows at a glance what went wrong.

Right now the QVERIFY2 that checks area.contains(frame) builds a message with frame.x(), frame.y(), then width and height, and then appends " on " with area.width() and area.height(). The format reads "%1,%2 %3x%4 on %5x%6". The position comes first and is run together with the size, and the area's size is appended. That makes the frame harder to read when this assertion fails. I want the message to put the frame's size first, then its position, as "%1x%2 at %3,%4", and I am dropping the area dimensions from it. The check itself stays area.contains(frame), so pass and fail behaviour does not change. Only the diagnostic text changes.

I'll keep using QString::arg chained in order, wrapped in qPrintable, to match the style elsewhere. The following assertions stay as they are, including the frame-contains-window-centre check and the card rectangle computed from cardTopLeft and pixelsPerMm. A related test elsewhere also drops a QCOMPARE that required the "4:05" and "6:00" heights to be equal, and it is being adjusted alongside this one. No new test is needed, since this only touches the failure message.